On baseline x86 builds, which target SSE4.2 and run NEON code through emulation, the cubic resampler's fused dot products fall back to std::fma one lane at a time. This is slow even on processors that have FMA instructions. I want these builds to use hardware FMA when the processor has it. The results must stay byte-identical to the ARM and FMA-native builds: each step fused with a single rounding, summed in the written order. A test should pin that rounding behaviour down so a silent switch to separate multiply and add gets caught.

Today fma_f32 is a single fused multiply-add. On targets other than aarch64 and FMA-native SIMDe builds, it stores three vectors, runs std::fma on each lane and reloads the result. cubic_rows calls it three times per group of four pixels after a plain vmulq_f32. In a build without an FMA target, std::fma is probably a library call that emulates the operation in software. So each step pays a round trip through memory plus four slow calls, even on a CPU that has the instruction. I can't just build with -mfma, because the baseline binary must still run on processors without it.

My plan is to replace fma_f32 with fused_dot4_f32, which does the whole four-row dot product in one helper. The spill to aligned arrays then happens once instead of three times. On x86, it branches on a flag computed once with __builtin_cpu_supports("fma") to a target("fma") function that uses _mm_mul_ps followed by three _mm_fmadd_ps. Otherwise it keeps the per-lane std::fma loop in the same order. A runtime-dispatched fma_f32 would still pay the per-call spill three times, so folding the steps together is the better cut. Hosts that aren't x86 get a stub and a false flag. The first step stays an unfused multiply. I still need to check whether anything besides cubic_rows calls fma_f32 before removing it.

The test needs a case where fusing visibly matters. With a = 1 + 2^-12 and c = -(1 + 2^-11), a·a is exactly 1 + 2^-11 + 2^-24. Rounded on its own, that is a tie and goes to 1 + 2^-11, so separate multiply and add give 0. Fused, the result is exactly 2^-24. Then 1000 random trials should check that every lane matches std::fma applied in the written order, exactly.